The About box is still the old minimal box. We want a dedicated About dialog in its place. It should still open modally over the main window, keep the "About Morvane" title and an OK button, and leave the audio line running while it is open.

Today `CQtDialogHost::RunAboutBox` forwards to `RunQtAboutBox(ModalOwner())` from the about-box header. I want the host to stay a thin forwarder, so I include the new dialog's header and call its entry point with the same `ModalOwner()`. The parent and modality stay as they are, and the host needs no other logic. I could patch the old helper in place, but a separate dialog unit keeps the richer About content out of the host. Any other callers of the old about-box function, and whether its files can go, still need a look.

The `ModalBoxes` test `AboutBoxKeepsTheLineRunning` currently finds a `QDialogButtonBox` and clicks its Ok button. The new dialog may not build its buttons that way, so the test should instead search the `QPushButton` children for one whose text is exactly "OK". A label with a mnemonic such as "&OK" would not match, so the dialog's button text has to be plain "OK". The test should keep checking the "About Morvane" title and that frames keep arriving while the dialog is open.